Printing the selected rows goes wrong when persistent row marks are on and some rows are hidden. The wrong rows print, or the marked ones are skipped. Separately, the spacing around printed rows follows the grid's screen font, not the configured print font. Both should follow what the user actually set.

PrintRowIncluded asks grid.RowSelect(ARow) whenever DisjunctRowSelect is on and the row is not a fixed row already included by FixedCellsAlways. ARow is a displayed row index. With RowSelectPersistent, the marks are probably stored against real row indices, so after a HideRow the two numbering schemes drift apart, and the check reads the wrong mark. I'll map the row through RealRowIndex, but only when RowSelectPersistent is set. The non-persistent path keeps its present indexing. A test should hide row 2, mark real row 6, and expect only displayed row 5 to print.

In RenderPrintPages, the font set just before computing S8 and textInset is grid.Font(). Those gaps belong to the print layout, so I'll use settings.Font, as the header and footer fonts already do. The test should check that changing the screen font leaves the page offset unchanged, while enlarging the print font changes it. I should also confirm that other code depending on S8 still measures with the right font.